The Form5 test checks that each display follows edits to its pair of boxes. It never checks that every box, retyped after its display has been emptied, writes that display's line again. A box whose own recompute was unbound would go unnoticed. I want that coverage, in line with the other form tests.

Today the Form5 display test writes pairs of values and compares List1 and List2 after each edit. It finishes by clearing Text3 and Text4 and checking that List2 still holds the request line. If a box's recompute were unwired, it could hide behind its partner, because that box's edit alone never gets compared against an emptied list. The other form tests are moving to a shared helper, test::expectEachReentryRewrites. It takes the harness, a set of box names, the expected lines and, for multi-list pages, the list to watch. I'll reuse that rather than hand-roll backspace-and-retype loops.

After the clearing step, I refill Text3 with 65 and Text4 with 60. Then I call the helper for Text1 and Text2 against List1 expecting "63.0", and for Text3 and Text4 against List2 expecting "63.3". Passing the list name matters here, since Form5 has two displays and each pair writes only its own. The expected strings must match what these inputs produce. The first pair keeps whatever values the earlier steps in the test left in it.